The project window cannot show the rolling-sphere check today. The sphere's arcs can be drawn in the elevation, but the main window's front view never shows them. The plan gives no sign of which objects the sphere reaches. I want a window I can open from the project window to pick the sphere level and choose whether to show arcs. The project window's front view should then show the arcs over the zones, and its plan view should mark the exposed objects. The settings should last while the document stays open, so I don't have to set them up again each time.

Right now `ProjectWindow::rebuildViews` draws either the zones (via `DrawZones` with the zone suffix) or the bare grids into `m_bitmaps`, then hands the top and front bitmaps to the views. Nothing about the rolling sphere ever reaches those bitmaps. The drawing code already exists in the sphere-arcs module. `SphereElevationTops(snap, suffix)` gives the tops for a field suffix, and there are `DrawSphereArcs(QImage&, model, tops, R)` and `DrawExposedMarks(QImage&, model, shapes)` overloads made for the project window's bitmaps. What's missing is the wiring and somewhere to hold the user's choice.

I'll let a `SphereWindow` own the controls and expose an overlay value: whether it is shown, whether arcs are on, the suffix, R, and the exposed shape names. The project window caches that value in `m_sphere` whenever `overlayChanged` fires, then schedules a refresh. Overlay painting goes into a `drawSphereOverlay` step that runs after zones or grids and before `setContent`, so it lands on top of everything else. I'll look the window up with `findChild` instead of keeping a raw pointer. I'll also turn off `WA_DeleteOnClose` so closing only hides it and the level and arcs choice survive. `dropDocumentWindows` has to delete it alongside the placement windows, because it holds a reference to the document, and it has to reset `m_sphere` so a stale overlay doesn't outlive the document.

Edge cases: the overlay must do nothing when it is hidden or when the document has no project. The draw functions already return early on null images. Exposed marks are drawn even when arcs are off, since only the arcs follow that toggle. The header needs declarations for `m_sphere`, `sphereWindow`, `showSphereWindow` and `drawSphereOverlay`, and something still has to call `showSphereWindow`, probably a menu action. Tests should pin down that nothing is drawn while hidden or without a project. They should also check that closing and reopening keeps the same window and its state, and that dropping the document clears the overlay.